The shader program and shader library in the render engine still carry the "Vollary" prefix (VollaryShaderProgram, VollaryShaderLibrary, VollaryShaderEntryPoint). Nothing about them is specific to that prefix. They should go by plain, generic names, and every user should follow: the renderer, its tests, and the picture-comparison test. Behaviour, bindings and shader source should stay exactly as they are.

Today the game-picture test includes engine/render/VollaryShaderProgram.h. Its frameOf helper defaults shaderSource to VollaryShaderProgram::source(), and the shadow/bloom comparison copies that same source before patching lines out with replacedOnce. The header itself declares the VollaryShaderProgram namespace, the entryPoints array of VollaryShaderEntryPoint, and the binding constants. The renderer pulls samplerBinding, textureBinding and the buffer bindings from it, and VollaryShaderLibrary compiles or loads each entry point. I want to rename the namespace to ShaderProgram, the struct to ShaderEntryPoint, and the library class and its files to ShaderLibrary.

A namespace alias or forwarding header would keep old callers compiling. That would leave two names for one thing, so I'm renaming outright and updating every include and qualified use. That covers the renderer's using-declarations and its makePipelines signature, the instance-window test, and this picture test, whose include and default argument need the new name. The frameOf declaration will probably need reflowing once the names are shorter. The header moves, so its include position changes. The entry-point names and the VOLLARY_ENTRY_ macros stay as they are, because they are shader-side strings and stored-cache keys. Renaming them would invalidate cached programs. Other files that use the old names still need a look. No new test is needed: the existing ones still read ShaderProgram::source() and must build and pass unchanged.